Pressing F1 with a repeat interval set should make the CW sender send the first message again and again, waiting the repeat time between sends, until the operator presses any other key. Today that loop is either missing or nothing checks it, so a calling-CQ feature could break unnoticed. An ordinary keypress should stop the repeating at once, and no more sends should follow.

The sender takes fKey(1) and sends messages[0]. The settings have a repeatSeconds string, and the sender lets me register idle listeners, which fire whenever it goes idle. What the F1 path does with repeatSeconds still needs a look. From the wanted behaviour, I expect it to arm a timer when the sender goes idle and to send the message again when the timer fires. handleKeyDown on any non-function key should clear the repeat state, so that repeating() returns false straight away and a pending timer never sends again. If the sender only checks the flag when the next send would start, one more loop could still slip through. So cancelling the timer inside the keydown path matters more than waiting for the flag to be read.

The test uses a short message ("E") and a repeat of 0.02 seconds, with RTS keying at fast speed. It spins the event loop until at least three idle events arrive, with a ten-second cap so a broken build cannot hang. Next it sends an "a" keypress and checks that repeating() is false right away. It then waits for idle and pumps events twenty more times, checking that the idle count does not rise. A rising count would mean a timer still fired after the stop.